The command that only asks the agent for offers sets up and runs its update session by hand, and the update command does the same with its own copy. The two copies have already drifted: the ask path still keeps the final pause that nobody on a console reads. Both commands should run a session on the command line the same way, with no pauses.

Today askAgent attaches a ConsoleFace, zeroes only checkEndPause in the session timing, swaps in a process end that does nothing, starts the watchdog and the check, and enters QCoreApplication::exec(). The update command repeats these steps but also zeroes finalPause, so the ask path probably still waits out the default final pause before its event loop ends. That is the drift two copies invite. I will move the whole sequence into one function next to ConsoleFace, runOnCommandLine, which zeroes both pauses. Both commands then call it, and the ask path loses the extra wait.

askAgent ignores the exit code and reads the outcome from face.answer(), falling back to CheckFailed with NoAnswer, so that logic stays as it is. The session still must not end the process, because each command prints its own result afterwards. A test should pin down that asking ends without the final pause and that the offers and outcome reported stay the same.